After a step ends, the kept picture memory can hold less than a full picture. Then the step's first result, such as a turn, a copy of a picture shared with the history, or a mask, has to fault in fresh pages while the user is waiting. The wish is that when a step ends with too little kept, the missing part is mapped and warmed in the background while the user looks at the step. That way the first result needs no fresh pages. This must stay within the existing kept bound and resident limit, and it must do nothing when there is no resident limit.

Today ReturnFreeHeapMemory takes the lock on the mapped blocks and records the largest live block as stepLargest. It trims kept memory to PictureKeptBound and, if anything is kept, gives back whatever exceeds the resident limit. It only ever shrinks the kept set. So if the step ended with less than stepLargest kept, or nothing at all, the next full-size allocation maps new pages and the caller pays for the page faults.

The plan is to compute the shortfall (stepLargest minus keptBytes) while still holding the lock. The top-up happens only when a resident limit is set, the shortfall is at least kPictureMappedFrom, the kept list is under kPictureKeptMost, live plus kept plus the shortfall fits PictureKeptBound, and PictureResidentBytes plus the shortfall fits stepLargest/10 times the tenths. When all of that holds, I map one block of exactly that length, push it onto kept, add to keptBytes and count it as fresh. I reserve the vector slot before mapping and catch exceptions, so a failure simply leaves nothing added. Backing the pages is slow, so I do it outside the lock on a detached thread calling PopulatePictureMemory. The alternative is to populate in place under the lock, but that would stall the caller, which is exactly what I want to avoid. Populating changes no bytes, so if the block is handed out, moved or unmapped before the thread finishes, the pages just arrive at first touch as before. Tests of the bounds run without a resident limit, so skipping the top-up when tenths is zero keeps them unchanged. The header comment for ReturnFreeHeapMemory needs to describe this too.

The test should hold one live 24 MiB block and then cover several cases: nothing kept, part kept, a full picture already kept, a tiny resident limit, and no limit. For each it should check kept bytes afterwards and the growth in fresh bytes. It should then check that a zeroed 24 MiB allocation maps only what was not kept and comes back all zeros.